Self-test scenarios can finish with the program still running and still report PASS, and a check that a file was saved cannot be run after the program quits. Every scenario should end with the program exiting by itself. File checks and window-gone checks should still be allowed to follow that exit.

Right now Drive writes PASS once every step is done, even if the program is still running. AtProgramExit only fails when the current step is something other than expect-exit. So a scenario never has to prove that the program quits, and nothing can check a saved file once it has quit. I want two things. CheckSelfTestSteps should reject any scenario that does not end in expect-exit, optionally followed by checks that still hold afterwards. The exit handler should then run those trailing checks. I prefer a per-kind flag on SelfTestStepKind over a hard-coded list of step names, because the kind table is the natural place to say this. The flag goes on expect-file, expect-no-file, expect-same-file and expect-no-window, and on expect-exit itself.

That makes the empty-scenario special case unnecessary, since an empty scenario has no expect-exit either. The PASS branch in Drive can go, because the normal end now comes through the exit handler. At exit, a remaining step without the flag fails, and a flagged check that does not hold fails and reports what was seen. Tests should cover these cases. A scenario of only expect-exit plus file and window checks is accepted. A scenario with no expect-exit is rejected, and so is one that puts click or expect-text after it. One with only a comment is rejected too. One older test needs expect-exit appended so it still reaches the error it is checking for.